The order list and due-reminder tests have no shared way to seed orders. Each suite would build order headers by hand, with registration date, service date, customer name and amounts repeated everywhere. I want one compact way to create such an order so these tests stay short and consistent.

Today the fixture header offers only sampleOrderHeader, which fills every field with fixed values. That suits storing and copying tests, but the new order-list and reminder tests need orders that differ by number, registration date (drq), service date (fwdrq) and total. The list filters on a date range over drq, and the due predicate compares fwdrq against a limit, so those two dates must be chosen per order. I'll add a small inline helper taking djh, the two QDates and an optional total defaulting to 100. It turns each date into startOfDay, uses djh also as sgdh, names khmc1 "客户" plus djh so the customer filter can match it, and sets srzje, ddzje and qkje to the total. That needs the QDate include.

Putting it next to sampleOrderHeader, rather than in each test file, keeps one definition. The tests should then check which orders fall inside the date window and which come due, both keyed by djh.